When the main window looks for its open tool windows, other dialogs parented to it, such as the About box, the file dialogs or a message box, can be counted as tool windows too. Only real tool windows should be found.

The lookup probably relies on qobject_cast and findChildren over ToolWindow. Both use the class's meta-object. A QDialog subclass without Q_OBJECT has no meta-object of its own, so it shares QDialog's. That is probably why any plain dialog under the main frame currently passes as a ToolWindow. The fix is to give ToolWindow its own meta-object with Q_OBJECT, which needs a look at the build and moc setup. LongTextView has the same gap, so it gets Q_OBJECT as well. Its dynamic_cast calls in ToolWindow::setText and focusAndSelectAll then become qobject_cast, which matches how the other widgets are checked.

The test opens tool 32771 and creates a bare QDialog parented to mainFrame(). It checks that qobject_cast<ToolWindow*> of that dialog is nullptr. It also checks that the direct-children search returns exactly the one open tool.